Tests can only build JPEGs with the compressor's default settings, baseline and either Huffman or arithmetic coded. To check that inserted or pasted JPEG files are accepted exactly when every scan arrived, tests need progressive files, custom scan scripts, restart markers and optimised Huffman tables. The JPEG-building test helper should allow these, and existing callers should keep working unchanged.

Today JpegOfRows sets the colour space, calls jpeg_set_defaults, chooses arithmetic or Huffman coding from its flag, and then starts compressing. A test cannot reach any other compressor parameter. The new picture tests cover baseline, progressive (jpeg_simple_progression), restart-interval files and more, and they need to set those parameters before compression starts. I could add a flag for each feature, but the list of kinds keeps growing. A single optional callback that takes the jpeg_compress_struct is smaller and lets each test say what it wants.

The callback has to run after jpeg_set_defaults and after arith_code is set. Otherwise the defaults would wipe out the test's settings, and running it last also lets a test override the coding choice. It must run before jpeg_start_compress. I give it a default of an empty std::function and call it only when it is set, so existing callers compile and produce the same bytes. A test-side static jpeg_scan_info array shows that a scan script may point at storage the helper does not own. That storage must outlive compression, which is the caller's job. The header comment should describe the new parameter.